When a picture cannot be copied into the book's staging folder because the folder itself cannot be written (full disk, quota, read-only filesystem), the conversion today just lists a "Cannot read picture" problem and goes on. That blames the picture and hides the real cause. A write failure should stop the conversion and name the staging folder, because no other file of the book can be written there either.

Right now the page-staging code in the content folder calls CopyFileRefusingOverwrite and gets back a plain reason string. Any non-empty reason goes into problems_ as "Cannot read picture". So a copy that fails on the writing side is reported as the source's fault, and the conversion keeps going into a folder it cannot fill. The copy helper is being changed to return an optional CopyFailure that says which side failed, with a writing flag set for errors like ENOSPC, EDQUOT, EFBIG and EROFS. I can branch on that flag here.

When writing is set, I throw ConversionError with the reason and oebpsDir_, so the message points at the staging folder. Only read failures stay as per-picture problems. I still mark the name as copied before copying, as the code does now. Checking only the writing side, and not failing on every copy error, keeps one unreadable picture from ruining the whole book. Other callers of the helper, such as SeedStagingRoot, need the new return type. A test should copy into a read-only or full staging folder and expect the throw. It should also use an unreadable source and expect only the listed problem.